The test sources, and a few of the library sources next to them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Several short case labels sit on one line. Brace lists pack several entries per line, and includes appear in an inconsistent order. As a result, anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real edits. I want these files to be exactly what the formatter produces, with no change to what any test checks or how any code behaves.

This test file checks the plain and hex-sources token index entry recognisers against the full reader. It does this with hand-written lines, lines built by `sorted_line`, and a random mutation loop over a small byte alphabet. The logic is fine. The layout is not: several `EXPECT_TRUE(agrees(...))` calls and the `EXPECT_EQ` on `sources_of(scan_plain_entry(...))` run well past the line width the formatter enforces, which is probably 100 columns judging by where things wrap elsewhere. The initializer lists in the hex tests also pack two or three `sorted_line` calls per line, which the formatter will not keep because each list ends with a trailing comma.

So the fix is to apply the formatter and accept its output, not to hand-tune a layout that the next formatting run would undo. The same pass touches the neighbouring files. In the records and Myers tests, the file's own header moves to the top of the includes and one-line `case` labels are expanded. In the index-building source, the includes get sorted, a stray blank line goes, and a few wrapped expressions are rejoined because they now fit. I keep all of these in one sweep so the tree ends up formatter-clean in one step rather than drifting file by file.

I need to check that nothing semantic moves. Most of the wrapping is safe by construction: it splits argument lists at `+` or commas and breaks a `switch` case onto separate lines without changing any statement. The spots that need care are the adjacent string literals. `"\r"` following a raw string, `"\r\r"` in the leave-alone list, and the three pieces of the mutation `alphabet` become separate lines but stay separate literal tokens. Concatenation happens after escape processing, so the bytes are identical. In particular, `\xff` is still not merged with what follows it.

Some lines stay long no matter what. The raw string literals holding full JSON records, such as the two 64-hex-digit sources in the mutation test and the expected writer outputs in the records test, cannot be broken without changing their content. The formatter leaves them as they are and only moves them onto their own line after the opening parenthesis. I accept that rather than rewriting those fixtures as concatenations, which would make them harder to compare against the real output.

The include reordering in the test files puts `records.h` or `util/myers.h` first, ahead of gtest and the standard headers. That probably reflects the formatter's main-include rule. It also quietly checks that each header compiles on its own. In the records test, the `#pragma GCC diagnostic ignored "-Wrestrict"` stays above the includes, so it still covers everything that follows it. In the index source, moving `json/plain_cursor.h` up among the other `json/` headers should not matter, assuming the headers are self-contained, which is worth confirming with a build.

There is no new behaviour to pin down with a test. The existing suites for the plain entry, hex sources, record readers and writers, and Myers compaction should pass unchanged, including the seeded mutation loops. A rerun of the formatter over these files should then report nothing to change, and that clean rerun is the real acceptance check for this work.